The "전달내용" caption button beside the note field does nothing when clicked, and its tooltip is empty. It should take the user to the note field, the same as Ctrl+M does. Both the caption and the note field's tooltip should mention the Ctrl+M shortcut so users can find it.

Right now BuildDraftColumn creates the SBNoteCaption button with an empty hint and throws away the pointer with (void)noteCaption, so clicking it has no effect. edtNote_ has a tooltip asking for the text to send to the supplier, but it says nothing about a keyboard route. There is a Ctrl+M shortcut that goes to the note field. Rather than write a second focus path on the button, I'll connect its clicked signal to Act(MainAction::FocusNote). That way the click and the shortcut share one action and can't drift apart. I still need to confirm that MainAction::FocusNote exists in the action enum and is handled in Act, since it is probably the same handler Ctrl+M uses.

Both hints get the prefix "단축키[Ctrl+M]". The button now says that the shortcut goes to the note input, and the edit's existing wording stays after the prefix. The edit's length limit, the textChanged hookup to draft_.SetNote and the tab order do not change. To test it, I'd click SBNoteCaption and check that EdtNote gets focus, then check both tooltip strings.